The message shown when Help > Content or View > Examples cannot open its document is kept among the transfer texts. It has nothing to do with transfers. It should sit with the window's own texts, and the transfer texts should cover only transfers.

Today TransferTexts::cannotOpen builds a Message pairing programTitle() with either a "cannot be found" text or a "no program could be started" text, with the path filled in. TransferWindow::openFromProgramFolder calls it and passes the title and text to showMessage. The header comment of TransferTexts even has to widen its scope to mention "a menu command that cannot open its document". That is the mismatch. The message belongs to the window, next to windowText and the language table.

I'll add a plain function, cannotOpenText(language, path, missing), to the window-text file. It returns only the QString, with the same wording in both languages and the same arg(path). The caller supplies TransferTexts::programTitle() itself, so the dialog title stays what it is now. After that I'll delete cannotOpen and trim the TransferTexts comment back to transfers. Other callers of cannotOpen probably don't exist, but I need to grep to be sure. A test should check both branches in both languages. It should confirm the native-separated path appears in the text and that the title stays programTitle().